Statistics entries now group values that differ only in letter case. Selecting the rows behind an entry still matches a single exact text, so rows with the other spellings are left out. Selecting an entry should select every row that entry counts, in any of its spellings.

Today SelectRowsWithText walks FCore->State.Rows and collects runs of rows whose SubItems[subItem] equals one exact string. Each run becomes one QItemSelection range. It counts the rows and remembers the first match. The statistics tables are changing so that one entry can stand for several spellings, and each table keeps a Spellings list beside each entry. One string no longer describes an entry. So I am replacing the function with SelectRowsWithTexts, which takes a QStringList. It builds a QSet from that list and uses a small lambda as the test, both for the start of a run and for extending it. That keeps the single-range-per-run behaviour, and each row needs only a hash lookup rather than a scan of the list.

The match stays exact per spelling. I am not doing a case-insensitive compare here, because the grouping already depends on the collation's locale. The caller passing the precise spellings keeps this code consistent with how the figures were counted. The declaration in TForm1's header changes to match. The interface it overrides, probably IStatisticsHost, and its caller need to change as well. A test should check three things. Rows holding different spellings of one entry are all selected and counted. Adjacent rows with mixed spellings form one run. Rows with other text are left unselected.